The test sources no longer match the project's formatting style. Trailing comments are misaligned, some lines are too long, and includes are out of order. Running the formatter rewrites them, which adds noise to reviews. The tests should be brought into line with the formatter without changing what they check.

In the UTF-16 round-trip test, the trailing comments on the consecutive `Utf8ToUtf16` expectations are meant to form one aligned column. The comment "cut sequence" on the `"a\xC3"` line sits one column left of "overlong" on the `"\xC0\xAF"` line. The formatter aligns consecutive trailing comments, so it would move this one. I am padding it by a space to match rather than reflowing the whole block. The other lines in this test already match.

This is part of a wider formatting pass over the test sources. The same run wraps long `EXPECT_EQ` calls, re-sorts `QSignalSpy` into alphabetical order among the Qt includes, and splits adjacent string literals like `"Pass\xC2\xAC" "1"` onto separate lines. Those splits are still concatenated by the compiler, so the escape bytes are not merged with the following digit. Nothing here should change behaviour. The check is that every test still passes as before and that running the formatter over these files afterwards reports no differences.